When the clipart library files in the user folder are damaged or replaced, the image strip must still open cleanly. This covers a foreign file where the archive should be, an archive header claiming an absurd number of categories, a truncated index, or a garbled keyword list. In those cases the category list should show only the search and personal entries, and searches should find nothing. The program must not crash, hang or try huge allocations.

The image strip loads the clipart archive (CLIPART.BIN) and the keyword list (clipart.ini) from the user folder. It probably trusts the archive's signature, category count and index entries, and the keyword parser probably assumes well-formed sections. A count near the top of a 32-bit integer could drive a huge reservation or a long loop. A truncated index could read past the data. An unterminated section header, followed by thousands of stray brackets and invalid bytes, could confuse the parser. I want all of these cases to end the same way: the library is treated as empty. A partial load would leave categories that point at nothing. So the loader should check the signature, bound the count against the bytes that actually remain, reject a short index, and reject the whole archive on any failure. The keyword parser should skip malformed lines and not match them.

The test should pin down what the user sees. For each case, the window still opens on a map, the category combo holds exactly two entries, and searching "gatto" with Return leaves the image names empty. The keyword file deliberately mentions GATTO, so a lenient parser would produce a hit. I'll run the cases in one loop with SCOPED_TRACE and rewrite both files each time, so a failure names its case.